Some text arrives that may not be valid UTF-8. Today callers can only check it and reject it. They need a way to get displayable text in which each invalid sequence becomes a single U+FFFD, counted the way the Unicode standard recommends. That way output is predictable and matches other tools.

Right now the text utilities have `decode_utf8(text, pos)` and `is_valid_utf8` for UTF-8. Nothing repairs bad input. I'm adding a lossy conversion, declared next to `is_valid_utf8`. It replaces each maximal run that could begin a scalar but never finishes one with one U+FFFD, and a stray byte also gets one. I could emit a replacement every time `decode_utf8` fails, but I still need to check how far that function advances on an error. The replacement count has to follow maximal subparts, not whatever the decoder happens to skip.

The test should pin down that valid text, including 4-byte scalars, comes back unchanged. A lone 0xFF must give one replacement. A truncated 3-byte or 4-byte lead must give one replacement, including when the input ends mid-sequence. C0 AF must give two, because C0 can never start a scalar. ED A0 80 must give three, because A0 cannot follow ED. A truncated E2 82 followed by a complete euro sign must give one replacement and then the euro.